On the printed address labels, a company name, street or town that is wider than the label is cut short and ends in "…", even though the label has empty lines below the address. Long names and addresses, such as "Burgemeester van Reenensingel 101-103" or a long company name, lose their ends, and the labels may not be usable for mailing. A text that does not fit on one line should instead continue on the label's next lines, and the lines after it should move down. Text should be cut with "…" only when the label's room is used up. Every line must stay inside its label.

At present `build` takes the texts from `slotTexts` and prints one line per slot, from `FirstPrintedSlot` to `LastPrintedSlot`. Each line goes into `AddressPrint::textInCell` at `geometry.slotTop(at.row, slot)`. That function elides anything wider than the room up to the cell's right edge, so a long name simply loses its tail. The label has slots below `LastPrintedSlot`, up to `LabelGeometry::LineSlots`, and they sit unused while text gets cut.

The fix is to wrap each printed text at the label width and share the free slots among the texts. I wrap with `ReportGrowth::wrap`, which the report code probably already uses for growing fields. It breaks at word boundaries and splits a single word that is wider than the label by itself. An empty text must still take one line, so the texts after it keep their positions. Each text keeps its first line whatever happens. The slots left over are handed out one at a time, round-robin, to texts that still have lines left, in label order. That way a long name cannot push the town off the label. I considered the simpler approach of giving each text all the lines it needs in order, but it can starve the town, so the round-robin is the better choice. A text that still has lines it cannot show has its last shown line rebuilt from the original text starting at that line's position, then elided with "…". This way the cut reflects the rest of the text and not just the wrapped fragment. To find that position, I walk `indexOf` through the earlier lines, because wrapped lines drop the spaces between them.

How many slots are usable depends on the font. I take the last slot whose line, top plus the font's line height, still lies fully within `EtiketHoogte`. I never go below `LastPrintedSlot`, so a tight geometry still prints as it does today. This is computed once per document, since the font and geometry are the same for every label.

The item builder in the other file also has to change. `textInCell` becomes `linesInCell`, which takes a list of lines and a spacing. I pass `RegelHoogte` as the spacing so the continued lines fall exactly on the following slots. Each line is still elided against the cell width as a safeguard, the item rect grows to cover all the lines, and the item is still clipped to the cell. One item per text keeps the naming scheme "r…k…s…", where the slot number is now the text's first slot. The slot counter advances by however many lines each text used.

Since `slotTexts` returns all slots, I slice it with `mid` to the printed range before passing it on, so the allotment works only on the texts that are printed.

Tests should check this on 70 mm wide labels. Short texts land on slots 2, 3 and 4 with one line each. A long name takes two lines and moves the street and town down one slot. A long name together with a long street pushes the town to slot 6. A case where the text overflows even slot 6 must show the "…" on the last text's final line. Every line must stay inside its label in every column. An end-to-end check that printed long addresses produce no ellipses at all is also worth having. The long sample values would be shared with the existing report tests through a common helper.